When a site's title is long and has no spaces, the delete confirmation dialog cuts it off at the box's edge, so the user cannot see which site they are about to delete. The question should show the whole title and wrap it across lines.

Right now SiteSettingsDialog::onDelete builds the question by appending " を削除しますか？" to the selected site's title and passes the result straight to messages_.show. A message box only wraps at break opportunities. A title that is one long run of characters has none, so it runs past the edge and is cut off. The title itself is correct; only the displayed text needs break points. So I want a shared helper, breakable, that inserts U+200B after every 30 characters that have no break. A run resets at whitespace or at an existing U+200B. The helper belongs next to the other shared dialog helpers, probably so other boxes can reuse it. I'd rather insert invisible breaks than elide the title or change the box width, because the user needs to see the full title.

The stored title must stay unchanged. Only the message text gets the break characters. The existing deleteEntry test compares the text exactly, so it has to strip U+200B before comparing. A new test should use a 298-character title with no spaces. It should check that the text with U+200B stripped equals the title plus the question. It should also check that no run between breaks is longer than 30 characters plus the suffix, and that the stored title is untouched after cancelling.